The uninstaller's checks on the folders it removes from are too trusting. They treat the program folder as fit for removal when it is the user's home folder, a folder above home, or a folder directly under the root. They also accept folder names with a line break, and names that are not valid UTF-8 can end up naming a different folder. The uninstaller's own folder can be swapped for a link while a question is open, and the clean-up batch file could be replaced before it runs. Each of these cases should be refused, and nothing outside the installation may change.

Today the removal step works on text. RemovalFolders is built from two QStrings, the program folder and the uninstaller's own folder. The containment code finds real paths with QDir::cleanPath and QFileInfo::canonicalFilePath and compares them as QStrings. Usable() only checks that the program folder exists and is not the root. The command interpreter's Starter::StartDetached takes only the batch file's path, so whatever file sits at that path when the interpreter starts is the one that runs.

The main cause is the round trip from the bytes the system uses to QString and back. A folder named "doc" plus the byte 0xFF decodes to "doc" plus U+FFFD. When that is encoded again it names a different folder, which may exist and hold someone's files. Reached through a link, the installation resolves to the undecodable name, and the check and the deletion can land in that other folder. I will make RemovalFolders and the path helpers work on QByteArray from start to finish: realpath on the raw bytes, prefix comparison on bytes. Any folder whose name is not valid UTF-8 is refused outright, because the batch file and the messages still have to name it as text. Keeping QString and comparing again after re-encoding would also catch the mismatch, but it leaves two representations to keep in step. Bytes match what the system actually does.

The second gap is how wide the folders may be. A program folder that is $HOME, any folder that holds $HOME, or something like /tmp directly under the root holds far more than one installation. Removing "everything the log names plus the folder" there is out of proportion, so those fail Usable() and the run ends with the invalid-command-line message. The same applies when the uninstaller's own folder is home: a file logged there must not be handled as if it were in the uninstaller's folder. A line break in either folder name is refused as well. No log line could name a file in such a folder, and the batch file would split the name across lines. HOME is read from the environment at check time, so the tests set it and restore it.

Third, the batch file must be tied to what was written. StartDetached gains a platform::FileIdentity recorded when the file is written, and the starter runs nothing if the file no longer matches. Here that only means RecordingStarter takes and ignores the extra argument. For the uninstaller's folder being renamed and replaced by a link while the first question is shown, the expected result is the message saying zerirore.bat could not be written in that folder. The batch file must then appear neither in the renamed folder nor in the outside one.

Tests should cover each case: a non-text program folder reached through a link, a non-text own folder set through SetUninstallerFolder, the home folder, the folder above home, a log in a temporary file directly under /tmp, a line break in the program folder, and the own folder equal to home in the earlier table. Each case that ends with the invalid-command-line message also checks that the snapshot is unchanged, and every "kept" file must survive.

Two housekeeping points remain. The whileShown hook must be cleared after each row so it does not fire in later rows. QTemporaryDir's own clean-up goes through text and would leave the non-UTF-8 folders behind, so the "not text" rows remove the root with rm -rf.